The Overview tests work out where a slot's tile sits on screen by writing out the same expression every time: take the tile list, get the visual rect of the model index for the slot, and take its centre. That expression appears in the width-layout test, in the drag-and-drop and damaged-file steps of the slot-commands test, and in the click helper of the copy-and-paste test. The repetition makes the tests noisy and easy to get subtly wrong. I want tile positions to read as briefly as slot indices do, with every test keeping exactly its present behaviour.

The Overview fixture already has small helpers. Tiles() returns the slot list view, Tile(slot) returns the model index for a slot, and AccessibleName(slot) reads the accessible text. Whenever a test needs a place to click or drag, though, it still spells out Tiles()->visualRect(Tile(n)).center() in full. The width test's step lambda does it twice to measure the horizontal gap between slots 0 and 1. The slot-commands test does it twice more to build the from and to points for dragging slot 1 onto slot 6, and again for the "damaged" point it clicks and double-clicks. The copy/paste test's click lambda wraps it across two lines. The logic is right everywhere; the trouble is only that the real intent is buried under plumbing.

I'll add one const member next to Tile(), called Centre(int slot). It returns the centre point of that slot's visual rect in viewport coordinates, and every use site will call it. I considered keeping local QPoint variables such as from, to and damaged and only shortening what they are assigned from. Calling Centre inline reads better, because the slot number then sits right beside the mouse action. The name "damaged" carried real information: slot 4 holds the damaged file. I'll move that into a trailing comment on the double-click so the knowledge stays in the test.

Inlining changes one thing in principle. The position is now worked out at each call rather than once. For the drag, Centre(6) is evaluated separately for the mouseMove and for the mouseRelease. For the damaged tile, Centre(4) is evaluated once for the click and again for the double-click. If the view relaid or scrolled between those events, the points could differ. The old code would have reused the earlier point in that case, so the new calls arguably track the tile more faithfully. In practice nothing in between resizes the overview, so the points should be identical. Still, I need to check that the click on slot 4 does not trigger a relayout, for example by opening a file that changes the list, before the double-click is computed. The press on Centre(1) is computed once, as before.

Nothing outside the test file has to change. Centre only composes Tiles() and Tile(), both of which already exist on the fixture. The width lambda keeps its resize and processEvents before measuring, so the step it returns is computed the same way. The click lambda in the copy/paste test keeps its signature and simply forwards to Centre.

No new test is needed, since this is a readability refactor of test code. The tests themselves are the check. They should still pass with the same expectations: the gap between slots grows with width, the drag produces the {1, EMPTY_LEVEL}, {6, Triangle()} change, exactly one error is reported for the damaged file, and the current file stays p.Path(1). If any of these fail after the change, the helper computes something different from the old expression, and I should look there first.